Two copies of CWindowManagerUI each hand-write the same parent-manager chain logic: climbing to the topmost manager and refusing a parent that would create a cycle. The duplicates can drift apart. Both copies should use one common implementation and keep their current behaviour.

Today GetTopManager follows m_pParentManager until it reaches null, then returns the last manager after casting away const. SetParentManager walks from the proposed parent up the chain. If it meets this, it returns false and leaves m_pParentManager alone. Otherwise it stores the parent and returns true. The same loops appear almost word for word in two window manager sources (one of them is in namespace UpdUI), so a fix made in one can easily miss the other. Since both already depend on the same member shape, I'm moving the two operations into a small shared header, uishared/ParentChainUI.h, with TopOfChain and ChainWouldLoop. I'm choosing that over a common base class, which would mean reworking both class hierarchies.

The helpers have to match the current semantics exactly. A null parent never loops and is accepted. Setting this as its own parent is rejected. A manager with no parent is its own top. TopOfChain still needs a non-const return from a const this. The helpers probably need access to m_pParentManager, so I still need to check how the header reaches it, for example through GetParentManager. Tests should cover the self-parent, direct cycle, indirect cycle and null-parent cases, and confirm GetTopManager across a three-level chain in both copies.